Every test file pulls in a temporary-directory helper through a bare top-level include and uses a global type called ScratchDir. Several files also carry their own copy of a small "read a whole file into a string" function. The test helpers should sit together in the test support area, in their own namespace, and follow the project's naming style, so that shared test utilities are found in one place and are not duplicated. The tests must behave exactly as they do now.

Today the process-level test for the program (simultaneous runs, closed stdout, interrupted single-file and batch runs) includes "TempDir.h" and creates a ScratchDir in each test. It only builds paths with operator/ on it, for example dir / "books" / "same.mordx", and never calls path() directly. The other test files do call dir.path(), and one of them defines a local ReadAll helper.

The plan is to have the helper live under support/, next to support/CaseNames.h, in a testsupport namespace. The type becomes ScratchFolder, with a capitalised Path() accessor to match the PascalCase used elsewhere (RunSingleFile, WriteTestBook, GetParam). It also picks up a shared ReadFileBytes so the per-file copies can go. A global alias for the old name would avoid touching every test, but it would keep the naming split. So I switch each file to the new include and add a using-declaration for testsupport::ScratchFolder after the fs alias, which keeps the test bodies readable.

In this file only the include, the using-declaration and the four declarations change. Because operator/ is all it uses, nothing else needs touching, provided ScratchFolder keeps that operator and the same cleanup-on-destruction behaviour, which I need to check in the new header. Elsewhere, every dir.path() becomes dir.Path(), and ReadAll gives way to ReadFileBytes. No new test is needed. The existing suites, which check for leftover files after interrupted runs, should pass unchanged and show that cleanup still works.